On the church information form, moving into a box with Tab leaves its text unselected, unlike every other window. Typing then adds to the old value instead of replacing it. A box's whole text should be selected when it is entered this way, so typing replaces it. The first letter typed over that selection should still come out as a capital, except in the e-mail and editor boxes.

In ChurchInfoForm::eventFilter, FocusIn only toggles the browse button and turns the text yellow. It never selects the text, so the form behaves differently from the other windows. On KeyPress, the first letter is capitalised only when box->text() is empty. Once I select the whole text on entry, that check is wrong: the text is not empty, yet the key replaces all of it, so the capital would be lost. I select the text only when ui::LeavesField says the focus comes from moving between fields. That is the same test FocusOut already uses, so focus that returns for another reason probably keeps the user's caret. For the key, I widen the condition to "empty or wholly selected", using a shared WhollySelected helper in the first-key code instead of comparing text lengths inline here. The EMail and Editor exclusions stay as they are.

The shared AtStart now treats a wholly selected box as the caret at the start under every Caret mode. Boxes that read the cursor therefore capitalise too, even with the cursor at the end. Tests should cover full selection with the cursor at either end and capitalisation under Cursor and Unselected. A partial selection must not count: "Smith" with its first two characters selected should give "jith".